The MqttBridge class exposes more public surface than its callers need. Its topic-name builder and its dropped-event counter are public, which invites outside code to depend on internals. The public interface should shrink to what callers actually use, so the bridge can change freely.

Right now MqttBridge has `topic(const char* leaf)` and `eventsDropped()` in its public section, next to the real entry points: `statusChanged()`, the journal feed, `finish()` and the `accepted` signal. `topic` only builds topic strings for the bridge's own publishing, so it belongs with `connected`, `publishStatus` and `flushEvents` in the private section. `eventsDropped()` simply forwards `m_events.dropped()` and seems to have no caller that needs it, so I'll remove it rather than hide it.

Before building I need to grep the project for outside uses of `topic(` on a bridge and for `eventsDropped`. Tests in particular may call them. If a test checks topic names or drop counts, it should instead watch what the transport publishes, which is observable behaviour. The build compiling cleanly with both gone from the public interface is the main check, and existing tests should pass unchanged apart from any rewritten that way.